A description file path that is not an ordinary file causes trouble. A FIFO or a device there can make the program wait forever, and an enormous file is read whole into memory. When a description can't be read, the message should use the same wording as for our other input files. The viewer should compile from exactly the bytes it checked, not from a second read.

Today `read_description` does three separate steps. It asks `std::filesystem::exists`, opens an `ifstream`, then pours `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is. A FIFO blocks on open or read, a device streams without end, and no size bound applies. The existence check and the open are also separate lookups, so the path can change between them. Callers learn only an `Unreadable` value, not a sentence they could show the user.

I'll make one call to `platform::read_regular_file` with a bound taken from the shared header, so the checks apply to the descriptor that is actually read. I'll map its outcome back onto the existing enum. ENOENT or ENOTDIR at open still means `no_file`, matching the old `exists()` result. A read failure becomes `cannot_read`. Any other failure, including what is probably a refused non-regular or oversized file, becomes `cannot_open`.

I'll also add an optional `reason` out-parameter filled by `read_failure(path, r, false)`, so the words match `unreadable()`. The default is nullptr, so existing callers probably need no change. The viewer's loader can then drop its own `read_text` and pass the texts it read into `compile_descriptions`. The filesystem, fstream and sstream includes go, and cerrno comes in.

Tests should cover several cases:
- A FIFO at the path returns promptly with a non-empty reason.
- A missing file and a missing parent directory both give `no_file`.
- A directory is refused.
- A file larger than the limit is refused.
- An ordinary file comes back byte for byte with an empty reason.